When built with gcc 12, the local API server destroys some objects twice inside coroutines. This happens with the accepted socket in the listener loop, with the state temporary passed into a WebSocket session, and with similar temporaries in the session and project handlers. The result is crashes or memory corruption under normal use. The server should accept connections and run sessions correctly when compiled with gcc 12.

Right now serve_listener takes the tuple from async_accept apart with a structured binding, `auto [ec, socket] = co_await ...`. run_connection passes `router->state()` as a temporary straight into `co_await transport::run_ws_session(...)`. gcc 12 miscompiles both patterns. A structured binding over a non-trivial co_await result gets destroyed twice, and so does a temporary built inside a co_await expression. The socket and the ApiState copy hold real resources, so a double destroy here is serious.

I don't want to wait for a compiler fix, and I don't want to pin the compiler. The smallest workaround is to give each of these values a name in the coroutine frame. I keep the whole `accepted` tuple, read the error with std::get<0>, and take the socket by reference through std::get<1> only after the error checks. I build the ApiState into a local and move it into run_ws_session. The session code and the project handlers are being changed the same way, so the fix stays consistent. I'll note the reason in a comment so nobody changes it back. A test should build with gcc 12, accept many connections, and open WebSocket sessions, ideally under a sanitizer, to confirm nothing is freed twice.